The command-line `config` commands give vague or misleading errors around files. Loading a .dcf that fails the check prints only "File Data Error" and does not say which part is wrong. A read or write failure prints a bare "cannot read/write PATH" with no reason. `config read --output ""` is treated as if no output had been asked for, so the settings are printed and the file silently never appears. `config write` with a certificate path that does not exist goes ahead anyway. Scripts need each of these reported plainly, with a proper exit code.

Today `load` calls `loadConfigFile(path, contents)` and turns the result into two messages. kDataError gives "path: File Data Error". Everything else gives "cannot read path" with kExitNoInput. `readCommand` saves only when `o.output` is non-empty, and a failed save gives "cannot write <output>" with kExitCantCreate. `writeCommand` loads the file, sets the unit byte, runs the password gate and then `writeConfig` with `o.certs`. Nothing checks the certificate paths first.

The config file layer now takes an optional `std::string* why`. For kOpenFailed and kWriteFailed it holds the reason. For kDataError it holds the part that is wrong: a field name, "version" or "unit". It stays empty when the size or the magic is the problem. So in `load`, a data error keeps the existing "path: File Data Error" text and adds ": why" when there is one. An open failure uses `why` alone, because it should already describe the failure, and falls back to "cannot read path" if it is empty. The save in `readCommand` reports `why` directly under kExitCantCreate. The window's save and load paths get the same treatment so both front ends say the same thing, but this file only covers the CLI.

The empty `--output` case comes from testing emptiness as if it meant "not given". CLI11 can tell the two apart. I keep the Option pointer from `add_option` and capture it in the callback. There I set `opts->outputGiven = output->count() > 0`, and from then on `readCommand` keys the save on `outputGiven`. An explicitly empty name is then a usage error, kExitUsage with "--output: the file name is empty". The check has to come before the printer is contacted. Otherwise a full read finishes and then gets thrown away on a bad argument. I could let `saveConfigFile("")` fail on its own, but that would only surface after the read and as a write error, which misstates the cause.

For certificates, the window quietly skips a file that has vanished. A script should hear about it instead. I add `checkCertificates`, which goes through `caCert`, `clientCert` and `privateKey`, skips the empty ones, and reads each with `readLocalFile` capped at `kMaxCertificateBytes`. The first failure becomes kExitNoInput carrying the reason that `readLocalFile` gives. I run it after the file load and unit handling but before `runPasswordGate`, so the user is not asked for a password for a write that will fail anyway. Reading the whole file costs a little, but it catches unreadable, oversized and non-regular files as well as missing ones, through the same helper the file layer uses. I need to include "core/files/local_file.h". I should also confirm that `kMaxCertificateBytes` is visible from here and matches the limit `writeConfig` applies, so the pre-check cannot pass a file that the write later rejects.

Edge cases: `why` can be empty on a size or magic data error, so no dangling ": " may be printed. A path that is set but unreadable, such as a directory, must still fail. Empty certificate fields must stay optional.

Tests should cover each of these. `config read -o ""` exits with kExitUsage before any link activity. Leaving out `-o` still skips the save. A .dcf with a bad field reports its name after "File Data Error". A missing .dcf reports the reason under kExitNoInput. An unwritable output path reports the reason under kExitCantCreate. `config write` with a nonexistent `--ca-cert` or similar exits with kExitNoInput before any password prompt.